In 64-bit code the disassembler shows some calls as "a32 call T". Linkers leave this form where they relax a call through the GOT. Today these are not recognised as calls, so the call and its target are lost to later analysis. They should be classified as ordinary relative calls.

Today IsCall accepts an instruction only when its mnemonic is exactly "call" or "lcall". A relaxed GOT call in 64-bit code keeps its address-size prefix, and the disassembler prints it as mnemonic "a32" with "call T" as the rest. It fails that check, so it never gets kInsnCall. For a relative call the prefix changes nothing, so treating it as a plain call is correct. I'd rather handle it here, at the one place calls are classified, than rewrite mnemonics earlier, which could affect other a32-prefixed instructions.

I limit the check to insn.mode == 64 and to "a32". After SplitOperands, the first operand must start with "call " and there must be no second operand. Anything else stays a non-call. I pass the target to ClassifyOperand after skipping an optional "near ". A test should cover three cases: "a32 call <label>" in 64-bit mode becomes a call with a classified target, "a32" in 32-bit mode is left alone, and "a32" with an operand that is not a call returns false.